The desktop app on Linux has no working file commands. Opening a download, revealing it in the file manager, previews and screenshots need a file services object in app state, and none is registered at startup. They need to work against the real desktop: XDG user directories, cache and default handlers.

Right now register_state in the Linux shell setup manages the auth session reads backed by the libsecret store, the auth callbacks and the tool surfaces. Nothing there provides file services. The file commands from files/file_commands.h are being added to the application command table next to the auth and platform commands. They would find no services in state when they run, so every file command would fail at its lookup. The fix is to also manage lumaro::platform::desktop_file_services() from platform/file_services.h in register_state, in the same way the other shared services are handed to app.state().manage.

I use the shared desktop factory rather than writing a Linux-only wrapper. The new test fixture already builds its App with that exact call, so the app and the tests run the same code. That test runs the commands in a private temporary home with no session bus. It should check that downloads, previews and screenshots resolve inside that home, the previews and screenshots under cache/app.lumaro.desktop, and that nothing of the user's is read. Whether the factory returns a shared_ptr that manage accepts directly still needs a look.